The SDO and OBJ script words report an unknown component in German ("Rechenfehler: Unbekannte SDO-Komponente."). Every other refusal is in English and passes through the translator. These messages should be English source texts, like the rest, so that each user sees them in their own language.

Right now `CanopenScriptWords::sdo` and `obj` hand hard-coded German strings to `fail` when no known sub-word follows. Every other refusal is an English text: "Error in SDO parameter field", the timeout text, and the read/write abort formats. That makes the unknown-component messages the odd ones out. An English user sees German, and a German translation table has no English key to map from. I'll rewrite them as "Calculation error: unknown SDO component." and "Calculation error: unknown OBJ component." The `obd` alias shares the OBJ path, so it gets the OBJ text as well. While in this area, the abort-code text in the read and write failures should also go through `tr`, so the abort description comes out translated along with the surrounding format.

In `EveryRefusalHasItsCodeAndText`, the expected strings for `sdo.foo`, `obj.foo(1)` and `obd.bar` must change to the new English texts, still with `kErrUnknownComponent`. The German wording probably belongs in the German translation texts the tests load. It still needs a check whether those texts cover the new keys.